The prize draw has no way to turn on the band that shows the caption and grade over the picture area. Users who want the band cannot switch it on, and the choice cannot be saved between runs. The band should be a per-installation option stored under the [prize] section of the settings file as ShowCaptionBand, written as 1 or 0. It should be off when the key is absent, and the options dialog should be able to set it. The settings loader on the main form must honour it, and tests should cover all of this.

The load-settings test covers every [prize] option the main form reads. Examples are DrawFontSize, DrawFontColor, StretchPhotos and the slots' proportional flag, each reached through settingValue by name. The form gains a new ShowCaptionBand member, read from the new key. It is declared with the default "0" and read through ReadOneZero, like PhotoFullScreen. So the test harness has to learn the name. Otherwise any data row that mentions it would hit qFatal with "unknown setting".

I add a line to settingValue that returns form.ShowCaptionBand. In absentKeysGiveTheirDefaults I assert that the band is off, which pins the "0" default. Then I add keyValueTakesEffect rows. "ShowCaptionBand=1" under [prize] should give true. A lowercase "showcaptionband=0" should give false; this probably checks that key lookup ignores case, the way other rows do, and that 0 reads as off. The same key under [ShowWinner] should still give false, because only the [prize] section counts. I leave out a row for an empty value. PhotoFullScreen treats an empty value as true, and I am not sure the band should copy that, so I keep the rows to behaviour I can state with confidence.

Outside this file, the options reader and writer need the new key. The writer places it just after PhotoNumber. The options test checks the written order and ticks the new checkbox before applying. The form's own loader also still needs a look to confirm it copies the value into ShowCaptionBand.